The receive buffer size we report is twice what datagrams can actually fill, because Linux's SO_RCVBUF figure counts its own bookkeeping. The socket-open log line and the receive-path benchmarks both state it. They should give the usable figure, so buffer numbers match what was asked for and mean something.

Right now the endpoint's grantedReceiveBuffer() returns the raw SO_RCVBUF value from getsockopt. The socket-open log line prints the same raw value as "bytes granted". Linux doubles whatever was set, with half going to kernel overhead. So the benchmarks in BM_ReceivePath and BM_BareLoop pass an inflated buffer size to measure(), and the log claims 16 MB against 8 MB asked.

I'll halve the reported value at the source, in the endpoint accessor and in a small helper used by the open log line. I'll rename the accessor to usableReceiveBuffer so callers can't mistake it for the kernel's figure. The benchmark call sites just switch to the new name. A closed socket or a failed getsockopt still yields 0. The test should check that the accessor and the log line give exactly the 8388608 asked when running as root, or else min(asked, rmem_max). It should never give the doubled figure.